The structure store's read paths report trouble in inconsistent ways. The stored-structure loader throws an exception when a section has no header, or when the database read fails. The child list, the part-name lookup, and the picker's product and section lists hand back bare values. A database failure there either escapes as an exception or cannot be told apart from an empty result. Callers such as dialogs then have to wrap each call in try/catch or guess. These reads should report success or a described failure the way check-in already does, so every caller can show the reason. The tests should cover this.

Today `StructureLoader::loadStored` returns nothing. Its header says it throws `velda::Error` when it cannot load. It sets the session's `ProductCode` and `AsmCode`, clears the tree and the cycle list, and then queries 产品结构入库人员信息表 for the header of product "-" assembly. When no row comes back, it reports the missing section by throwing, with `StructureText::NoSection` filled in with the full code.

`LookUpPartName` returns a plain `std::optional<QString>`, and `ChildList` returns a plain vector. `StoredProducts` and `StoredSections` return `QStringList`. None of these has a way to say "the read failed". A broken query probably surfaces as an exception, or as an empty answer that looks like "no data". `CheckInStructure` already returns an `Outcome`, so this file is inconsistent with itself.

The fix is to make the reads speak the same language. `loadStored` becomes an `Outcome`, because its useful result is the tree it fills, not a return value. The value-returning reads become `Loaded<T>`, from core/Loaded.h, which carries both the value and an outcome. `LoadRightsCandidates` in the accounts code already uses that shape: `read.ok()`, `.value`, and `outcome.failed()`/`outcome.text`.

I wrap each body in `Load([&] { ... })` rather than rewriting it. That keeps the query logic unchanged. A database error is caught and becomes a failure with a description, and the value stays default-constructed. For `LookUpPartName` the default is an empty optional, which also means "no such record". That is acceptable, because the outcome separates the two cases. I also update the header comment to say the function returns nothing when the record is missing.

I considered keeping the exceptions and catching them in the UI, since the code already throws `Error`. I rejected it: that scatters try/catch across callers and hides which calls can fail.

Edge cases need care. `loadStored` still resets the tree and cycles before the header check. So a missing section must leave the tree empty and return a failed `Outcome` whose text is exactly the `NoSection` message for "P1-77". The `StoredSections` results must not change: sections for "P" must stay empty, and products whose codes contain "%" or "_" must not match by wildcard. Only the wrapping changes, so the existing expectations should hold through `.value`.

Callers of all five functions need updating, probably the dialogs and the picker. They should report `outcome.text` through the session's feedback, as `ShowRightsEditor` does, instead of catching `Error`. I still need to look for every call site across the project.

In the tests, every successful `loadStored` call becomes `ASSERT_TRUE(...done())`. That way a silent failure stops the test before it inspects the tree. The missing-header case drops its try/catch and `FAIL()`. Instead it checks `failed()`, the exact text, and that the other tree is empty. `ChildList`, `LookUpPartName`, `StoredProducts` and `StoredSections` keep their current expectations, read through `.value`, which pins down that wrapping changed no data. A further test could drop a table and check for a failed outcome with a non-empty text, as the ACL test does.